A property value outside what the property means goes unnoticed when a show loads. Textwriter's "blur" only complains at draw time, when its trail gets cut. Authors should get one load-time line giving the script, line, effect, property, value and allowed range. The value should still be used as given.

Today an absurd textwriter blur such as 2000000000 loads silently. The first frame then prints "textwriter: a trail of 1999999999 copies is cut to 256", and that is all the author hears. Properties are gaining a declared meaning: a low and high bound, choices or flags, and a unit. The script loader can then check each value as it reads it and print one line per element in the form "show.xml:2: textwriter "blur" is 2000000000, outside 0 to 257 trail steps; it is used as given". For blur, 257 steps maps to 256 copies, matching the cut. I keep the value as given rather than clamping it. The draw-time cut still does the real limiting, and clamping at load would quietly change how existing shows render.

This test then expects the load line first and the draw line after it. I also draw a second frame. The cut message should still appear only once over both frames, so a repeat would fail the exact stderr match. The copy count still equals kMaxTrailCopies. The shipped shows need a separate check that they trigger none of these lines.